The fuzz targets state their properties with plain assert(). A broken property therefore aborts the whole process, both under libFuzzer and in the replay test that runs the kept inputs. In the replay test, one bad input kills the run. It reports only the assert text, never the two values that differed. It also stops every later input from being checked. The targets also refuse to build with NDEBUG.

Make the replay test report each kept input as a separate result, with the failing condition and, for comparisons, the actual and expected values. Keep the abort-on-break behaviour libFuzzer needs to record a finding.

Right now the HTML target is one LLVMFuzzerTestOneInput function. It makes sure an application exists, quiets logging, and reads two flags from the first byte: links and smileys. It converts the rest to text and checks it with assert(). The checks cover a clean problemIn result, a deterministic convertText, and equality with plain escaping when both flags are off. They also cover markup characters missing from escape() and scriptString(), a JSON round trip of the script string, an allowed character set for cleanId, and a fixed count of '<' in runHeader. Only problemIn gets a message, printed by hand to stderr before the assert. Every other failure is just the assert text, and the process dies.

The root cause is that the properties and the harness are fused. The replay test can only call the same libFuzzer entry point, so it inherits abort() as its failure mode. Dropping assert() alone would not help, because libFuzzer still needs a crash to count a finding. So each target will instead define FuzzSupport::check(data, size), declared in the shared support header, and state its properties with QVERIFY, QVERIFY2 and QCOMPARE. In the normal build the header pulls in QtTest, so these are the real Qt Test macros. A data-driven replay can then turn each kept input into a row. QCOMPARE prints both values, which is exactly what the HTML comparisons lack today. Under TAVO_FUZZ_ENGINE the header defines look-alike macros that print file, line and condition and then abort. It also supplies LLVMFuzzerTestOneInput forwarding to check(). One body of statements then serves both harnesses, and the NDEBUG guard and the cassert include can go.

There is a constraint I have to respect: the Qt macros return from the enclosing function on failure. That is why check() returns void, and why the empty-input early exit becomes a bare return. The hand-written fprintf before the problemIn check becomes QVERIFY2 with the problem string as description. In the engine build that description is what gets printed. I put the re-run of convertText as the actual argument of QCOMPARE and the first html as the expected one. The header count compares an int with links ? 4 : 6. QCOMPARE in Qt Test is strict about matching types, so that literal expression should stay int. Each QVERIFY body has to stay a single expression, because the engine macros wrap it in parentheses.

Besides this file, the theme-package target and the external-service target get the same treatment, as should every other fuzz target. The replay runner (replay_main.cpp) has to become a Qt Test with one row per corpus file. The build has to define TAVO_FUZZ_ENGINE for the libFuzzer build and link QtTest for replay. Both still need checking.

To test this, replay the existing corpus and confirm every row passes. Then deliberately break one property, for instance the expected '<' count, and confirm two things. The replay should fail only the affected rows and print actual and expected values. The engine build should still abort with the condition text.